When the main window is hidden in the system tray, reminders that come due show up only in the reminder window, so the user may not notice them. The tray icon should pop up a balloon saying how many reminders are waiting, worded correctly for one or several.

Today the reminder controller adds rows to its window and calls ShowIfPending at the end of RemindersChecked, but nothing reaches the tray. If the main window sits minimized in the tray, that is easy to miss. The controller is the place that knows when a scan actually listed something new. So I will have it flag any AddReminder call that lists a task not already pending during the scan, then clear that flag with std::exchange in RemindersChecked. It emits a signal carrying PendingCount only when the flag was set. That way a scan that finds nothing stays silent, and already pending reminders do not re-nag on every check.

The main window connects to that signal in createTray. Its handler shows a ten-second information balloon, but only when the tray icon exists and is visible and the window itself is hidden. Otherwise the reminder window is already in plain sight. I will make the message text a static function so the singular and plural wording can be tested without a tray. The test should spy on the signal and check three things: one emission with count 1 after a fired reminder, no second emission on an empty rescan, and both balloon texts.